Per-item batch output gives one line per item, but there is no way to choose which agreement coefficient appears in it. Users who want, say, Gwet's AC1 or Krippendorff's alpha in their CSV or TSV item listing have to run the JSON report and dig the figure out by hand. I'd like an `--agreement` option that takes a coefficient by the same name the JSON uses, such as gwetAC1 or cohenKappa.linear. It should apply only to the item-batch formats, and `--help` should list every accepted name. Unknown names and combinations that make no sense should be refused with a clear message.

Today the agreement options are limited to `--weights`, `--weights-by` and `--population`. `SetAgreementOptions` checks each one, and `WeightNames` builds the "a, b or c" list that an invalid `--weights` value reports. No option selects a coefficient, so `TCliOptions` has nothing to carry one into the item batch. I'll add an optional `Coefficient` to the gathered arguments and resolve it through `AgreementCoefficientFromName` into `options.Agreement`. I'll also turn `WeightNames` into a generic `Names` over any array plus a name function. That way the same wording, including the German " oder ", lists both weight kinds and coefficients, rather than duplicating the loop.

The coefficient is resolved after the format and weights are settled, because two checks depend on them. A bare gwetAC2 without `--weights` would just be AC1, so it is refused, and the message points to gwetAC2.linear or gwetAC2.quadratic as alternatives. The option also needs an item-batch format (summary, csv, tsv or jsonl), so `IsItemBatch` has to be true. From the cases I expect to pass, file arguments or `--sheet all` probably make the run an item batch even without an explicit `--format`. A bare `--agreement gwetAC1` with no format and no files, or with json, methods or markdown, should be rejected.

The names must match exactly. "GwetAC1" in the wrong case is refused. So is "cohenKappa.unweighted": even though the JSON holds an unweighted member, the accepted spelling for it is plain cohenKappa. The error text enumerates all accepted names, in both languages.

The options test should pin down four things. With no arguments, `Agreement` is empty. Every entry of `AgreementCoefficients` parses back to itself when combined with csv and linear weights. `CliUsageText` mentions each name as a standalone word. The good and bad combinations above behave as described. The help check needs a small word matcher that treats letters, digits and dots as part of a name, otherwise "cohenKappa" would match inside "cohenKappa.linear". The CLI tests should separately verify that the column value equals the JSON figure for each name and that the error messages read correctly.